When a dqirotcp test fails because the service it starts never shows up within the registration timeout, the test only reports that the wait returned false. Nothing says which service ID was missing or why the client failed to register, so diagnosing the failure means rerunning by hand. The failure should print the missing service ID and the error output of the most recently started dqirotcp client.

Today `waitForRegistration` keeps probing the service ID with `call` using `type + 1`. It treats a `WrongType` status as proof the sid is offered. It sleeps 20 ms between attempts and gives up after 20 seconds by returning false. The fixture's `startClient` builds the `ChildProcess` for dqirotcp and hands the unique_ptr straight to the test. So the fixture keeps no handle on the process whose registration it is waiting for, and it has nothing to report when the wait expires. The usual cause, the client dying or complaining about its arguments or the gateway, goes unseen.

I'll have `startClient` remember a raw pointer to the client it just created, kept in a `lastClient_` member that starts as nullptr. On timeout, `waitForRegistration` prints the sid and `lastClient_->errors()` to stderr. I'm assuming `ChildProcess::errors()` returns the captured stderr as a std::string, and that needs a check. Changing the function's signature to take the process would touch every caller, and a test may start several clients. "The one started last" is a reasonable default, and the message wording is honest about that. The raw pointer is only valid while the test still owns the unique_ptr. Waits normally happen while the client is alive, but a test that drops its client and then waits would dangle, so that is worth keeping in mind. I'll include <cstdio> for fprintf. There is no new behavior to assert; the wait's result stays the same.